When a side's flow line starts off the structure's outline, in front of the face, and runs through soil points before it reaches the outline, the results are wrong. The face pressure polygon and the head-loss table treat those approach points as if the face met them. The face should be computed as for a line that runs to it in one piece from the same start, meeting the water only from the line's first point on the outline down. This matters because face pressures must not depend on how the approach through the soil happens to be drawn.

Today the header declares SeepagePath with its DHV/ZDHV/XDHV head-loss table in path order. Every subdivided point of each flow line becomes an entry. BuildPolygons passes the side's raw ZST/XST to KVXPOLYGON. The pressure code interpolates between entries with a private Bracketed helper. So a line drawn through points in front of the face puts those points into both the polygon and the table. The face then sees depths and losses at places where it never touches water.

The head lost along the approach is real, so I keep the path length and resistance as they are. Only the face's view changes. I will declare a small result type holding the flow line without the points between its start and its first point on the outline, how many were left out, and whether the start lies in front of the face. TheFacesFlowLine computes it. In the path code, the table entries before the outline are replaced by those of PHILINIE run on that shortened line. Each new entry takes the loss where the real path first reaches its depth. NDHL and NDHR shift by the change in count, but only for the left line, because that is the only line that comes before them in the table.

For that interpolation I need Bracketed from the pressure code. Rather than copy it, I am moving it into this header as HeadLossBetween with the same contract: linear in depth, and 0 when the entries do not bracket z. The polygon side moves the start onto the face at its depth, except when the start sits at the base corner's depth. A line with nothing left out must stay unchanged. Tests should pin that down, and also a left and a right line with approach points, checking the table's depths, its losses and the corner indices.